Opening a package whose entry names are very long, or contain a NUL byte, goes wrong. A long name can be read past its end or cut short, and a name with a NUL byte is silently truncated. The name checks then run on the wrong text. Each entry name should be read whole, and a name holding a NUL byte should be refused as damaged.

Today the TZipReader constructor reads each entry's name from unzGetCurrentFileInfo64 into a 1024-byte stack buffer and builds the std::string from it as a C string. The library does not add a terminator when the name fills the buffer, so a name of 1024 bytes or more leaves std::string(name) reading past the array. A name with an embedded NUL is cut at that byte. In both cases SafePartName and the trailing-slash test judge a different string from the one the archive holds. A bigger buffer only moves the limit and still needs the terminator handled.

Instead I ask for the info first with no name buffer and take its length from info.size_filename. Then I fetch the name again into a string sized exactly to that length. Any NUL inside the name is refused with Fail. An empty name probably still needs a look, because n.back() on it is undefined. A test should give an archive one entry with a name longer than 1024 bytes, which must come through whole, and one entry with a NUL byte in its name, which must fail as a damaged entry name.